When a command is killed (kill -9, a crash, a lost session) it leaves its lock files and master lock directory in the repository. Every later command then prints "waiting for X's lock" every interval, indefinitely, and nothing says which lock it is, who holds it, or how old it is. The locks should record their owner. A waiter should clear a lock whose owner ran on this host and has died, and warn that it did. In every other case the waiting message should name the lock, its holder and its age, so a person can decide what to do.

Today a lock file is created empty with O_EXCL. Its name carries the process number, but that is all the identity there is. The master lock is a bare directory made with mkdir. When acquire_master_lock finds the directory present, it reads the uid from stat into owner_text and sleeps in announce_and_sleep. read_locks_present does the same when it finds a read-lock file. Neither has any way to tell a live holder from a dead one. The name's number is ambiguous across hosts and can be reused, so a killed command blocks everyone until someone removes the lock by hand.

I want each lock to carry an owner record: host, pid, creation time and process start ticks. The start ticks let a reused pid count as a different process. The record is written into the lock file right after creation. In the master directory it goes into a per-owner file named by master_owner_file_name. Both records are formatted once, through own_record and own_record_text, because release_paths runs in the signal handler and must only unlink and rmdir. That function must now unlink the owner file before the rmdir. release_master needs the same change, or the rmdir fails on a non-empty directory. A failed write of the record is ignored, since the lock still excludes others and can only not be judged stale.

When a waiter finds a lock, it reads the record. If owner_state says kGone, which only happens for an owner on this host, it clears the lock, warns, and retries. The hard case is the master directory with several waiters that see the same dead owner. If each of them did rmdir, one could remove a directory that a live process had just recreated. So the rule is: unlink the dead owner's named file first, and rmdir only if that unlink succeeded. Only one waiter can win the unlink, and a directory made later holds a different owner's file, so rmdir on it would fail anyway. After clearing a master directory, I also sweep the repository for read and write lock files whose record matches that host and pid, because a killed writer leaves both. This needs one name test for either kind. I fold the old is_read_lock_name into is_lock_file_name with the kind as a parameter, and make the short-name form match the tag after the dot.

A lock whose stat fails with ENOENT counts as cleared, because another waiter got there first. Locks without a record, or from another host, are never removed. For those I keep a Blocker holding the path, the optional owner and the mtime. announce_and_sleep then prints a second line through describe_lock_owner, giving either "process N on host H" or "owner unknown", plus the age.

Tests should fork a child, wait for it, and use its pid as a certainly dead owner. With that, they should leave a killed writer's master directory and .wfl file, then check that both are cleared with warnings. They should also check that a foreign-host record or an empty file is left alone and reported. waiting_lines must now expect each waiting line to be followed by the detail line. Round-tripping the record format, and rejecting malformed text, belongs in its own test.

Other lock-related callers may also want to pass through the stale check. That still needs a look.